The main window's title on screen is not exactly the title the program sets. Qt appends the application display name to every top-level window title once such a name is configured, so the platform window can show more than "CASL2/COMET2 Vorkenta   ". The title bar should show only what each window sets, while the application name stays "vorkenta". This matters because users see a cluttered, inconsistent title, and the existing checks only read the widget's windowTitle, which never shows the difference.

The existing check in Lifecycle.StateAfterCreation compares form.windowTitle() with "CASL2/COMET2 Vorkenta   ". That value is the widget's own title and never includes what Qt adds on top. When QGuiApplication has an explicit application display name, Qt adds it to the title it hands to the platform window, which is what the user actually sees. The likely cause is that application setup, probably in SetUpApplication, sets a display name alongside the application name. The fix is to stop setting it there and let the display name stay unset, rather than filtering or rewriting titles per window.

A test needs to pin down both halves. First, after SetUpApplication the application name must still be "vorkenta". Second, no display name may be set. There is no direct query for "unset", but while it is unset QGuiApplication::applicationDisplayName() returns the application name. So I set the application name to a probe value, expect the display name to match it, and then put back the name the test binary started with so later tests are not affected. Third, I show a form, check that windowHandle() is not null because the native window only exists after show(), and compare windowHandle()->title() with the exact string, including its three trailing spaces.

The form is wrapped in QuietForm so that no message boxes appear during the test, and the test needs the QGuiApplication and QWindow headers. While here, I rewrap one overlong startsWith assertion in StateAfterCreation to fit the line width, without changing what it checks.